Several settings and popover controls feel unfinished. The General pane offers its few choices, such as how freely apps may take the focus, in a form that doesn't suit a short list. On/off switches jump instead of sliding. An appearance of "system" does not follow whether the desktop is light or dark. The save-layout dialog gives no picture of the windows it is about to keep. Some labels are too small to read at 96 dpi. I want each of these fixed, with tests that keep them from regressing.

This test file already covers the shared components. It checks that a SegmentedPicker selects by click and by arrow keys and names its segments. It checks that a glyph is a window's own icon, or else a letter. It also walks every window in light and dark and requires each QLabel's ink to be one of the theme's text, secondary, accent or destructive colours. Nothing here yet pins down the General pane, how a switch moves, what "system" appearance does, or what the save dialog draws. Label size is not checked at all, which is how small text can slip in. The new behaviour needs tests.

For the General pane I build a real SettingsWindow from PaneSet::all() with SettingsPane::general shown. I find the picker by its accessible name, "Apps may take the focus", through the existing named<> helper. It should start at prefs->focusPolicy(), and clicking segment 2 should write 2 to the preference. The other direction matters just as much. When focusPolicy is set to 1 from somewhere else, the pane is redrawn, so after settle() and redrawn() I look the picker up again rather than keep the old pointer. The old widget has probably been replaced.

For the switch, I click an unchecked Toggle. It must report checked at once, but its knob() must still be below 1, so it is on its way rather than already there. Then I wait up to 2000 ms for knob() to reach exactly 1. That keeps the test from depending on the animation's exact length. For the theme, I pass Theme::apply a desktop palette rather than reading the real desktop, so the test runs the same on any machine. I use one dark and one light palette. The four cases are system over a dark desk (dark), system over a light desk (light), light forced over a dark desk, and dark forced over a light desk. In each case the application palette's Window colour must equal the theme's window colour, which is why QApplication is now included.

For the save dialog I set up a display and two windows, Editor and Browser. The sketch must be hidden before anything is tiled. After startAndSettle() it must be visible, with the accessible name "Editor, Browser", so a screen reader says what the glyphs only show. When Terminal opens afterwards, the name must become "Editor, Terminal, Browser". A new window lands beside the focused column, not at the end, and the sketch has to follow that. This case would catch a sketch that only appends.

The readability rule goes into the existing per-window label loop. QFontInfo(l->font()).pixelSize() must be at least 11, the size of the section headers, and the failure prints the label's text so the culprit is easy to find. QFontInfo reports the font actually resolved, which is safer than trusting a point size that may never have been set.

Beyond this file, the popover test gains its own case. Its switches must be found by accessible name and must act on a click, for example flipping blur and turning the window manager off through the help switch. Its column tiles must carry the window's name as a tooltip. The components header, the settings pane, the Theme code and the save dialog window all still need checking against these expectations.